The test helper that answers real modal message boxes records only each box's title, text and details. Tests moving from the scripted interaction to real widget boxes cannot check the rest of what the user sees: the icon, the buttons offered, which button Enter would press, and whether the box is modal. The earlier scripted checks asserted icon and buttons. Without those facts, a warning that shows the wrong icon or the wrong default button passes unnoticed.

Today the timer in BoitesModales finds a QMessageBox as it shows and appends a Boite built from windowTitle(), text() and detailedText(). Then it either presses the queued answer or sends Escape. Any other modal window goes to the pilot. The record stops at text, so a test like the one for unnamed property rows can no longer assert the Warning icon or the Ok-only buttons it used to check through ScriptedInteraction. A test for the configuration chooser also needs to know that Yes is the default for the "Create configuration file" question. I am adding icone, boutons, parDefaut and modale to Boite, with defaults of NoIcon, NoButton and false, so existing brace-initialised uses keep compiling.

icon() and standardButtons() can be read straight off the box. The default button needs care. QMessageBox::defaultButton() probably returns only a button set explicitly with setDefaultButton. What Enter actually presses is the QPushButton whose isDefault() is true, and the box may pick that one itself. So I walk buttons(), cast each to QPushButton, which needs the new include, and map the default one through standardButton(). A custom, non-standard default would map to NoButton, which is acceptable. The record must be taken at show time, before the queued answer or Escape closes the box. Tests should pin down the icon, the buttons and a default of Yes on a Yes/No question.